When the WebView2 runtime's browser process dies, every window hosted by the app is left with a dead web view. It shows nothing, and it never comes back until the app is restarted. Windows opened later also fail, because the process keeps handing out the same dead environment. Renderer crashes and hangs leave a blank page. A window should survive these failures. After a browser-process crash it should come back on the page it was showing, with the same scripts and handlers. After a renderer crash or hang it should reload its page.

Today `WebView2View::create` does everything in one pass. It waits on `environment.ensure`, creates a controller, and builds the view with only the loop and the window. It then calls `attach` with handlers that are moved into the event lambdas, adds the document scripts, and navigates. None of the inputs are kept. No `ProcessFailed` handler is registered, so the view never learns that the runtime went away. `WebViewEnvironment` caches its `environment_` forever once it succeeds. After a browser-process exit, that cached environment is dead, yet every later `ensure` returns it at once. `page_address`, `run_script` and `set_visible` dereference `webview_` and `controller_` with no check. That is fine as long as those pointers live for the whole life of the view, but a rebuild breaks that assumption.

A rebuild has to repeat the build, so the view must own what the build needs. I'll move the scripts into the view, keep a copy of `WebViewHandlers` plus a reference to the environment, and turn the body of `create` into a member `start(address)`. `create` then just constructs the view and calls `start`. `attach` and `watch_downloads` copy from `handlers_` instead of moving, so a second `attach` gets the same callbacks. The other choice would be for the owner to destroy the view and call `create` again. That would lose the window's wiring, and the owner has no way to see the failure. Rebuilding in place keeps the `FramelessWindow` and the `WebView` object stable for everyone who holds them.

On `BROWSER_PROCESS_EXITED` the environment must drop its dead instance. I'll add `forget(ICoreWebView2Environment*)`, which clears the cached environment only if it is the one given. That way a second window reporting the same crash late won't throw away a newer environment that another window already built. To make that comparison possible, each view records `made_by_`. Several windows can also crash at once and call `ensure` together. Each one pumps messages while it waits, so a nested `ensure` could start a second creation. I'll keep a shared `pending_`, so any wait that begins during a creation joins it. Whichever caller finishes first installs the environment, and `environment_` wins over a later result.

Rebuilding and reloading pump messages, and they must not run inside the runtime's callback. So the handler only records what it can and then defers `recover` through `loop_.defer`, guarded by a weak pointer to `alive_` in case the view is destroyed first. While the dead web view may still answer, I call `page_address()`, which now caches into `last_address_`. `start` also sets `last_address_` after a successful navigate. On recovery, `detach` removes every token, including the new `process_failed_token_`, closes the controller and resets the pointers. The destructor now reuses `detach`. Then `start(last_address_)` runs. If it fails, nothing more is tried. Renderer exits and unresponsiveness only need `Reload`. Helper-process failures are left to the runtime. Since `webview_` can be null between detach and a failed start, the public methods gain null checks.

The event loop needs a change too. A deferred task that pumps messages must not have another task run inside it, and queued events must wait meanwhile. So `run_task` gets a `running_task_` guard, keeps `handling_` set for the length of the task, and re-posts a task message afterwards if more are queued. I also replace the null completion handler in `run_script` with one shared no-op handler created once. Passing null here is something I'd rather not depend on.

Tests should pin down several behaviours. First, a simulated browser-process exit leads to a new environment and controller in the same window, navigated to the last address, with the scripts re-added and the handlers still firing. Second, `forget` with a stale pointer leaves a newer environment alone. Third, two overlapping `ensure` calls share one creation. Fourth, a renderer failure calls `Reload` only. Fifth, destroying the view before the deferred task runs does nothing. Sixth, nested deferred tasks run one at a time.